When the window shows the frame at half size, every frame still copies each kept picture of a sliding screen into the full-size frame, and then the window halves those same pixels again. During a slide the screens' pictures are unchanged, so halving them over and over is wasted work on every frame. The wanted result is that such pictures are halved once and shown straight from that copy. What the window shows must stay identical to the bit to halving a frame drawn whole, including where the status bar, labels or shapes on odd pixels lie over the screens.

Today `Renderer::draw(view, surface)` always paints everything into the frame. Kept pictures of sliding views are copied to whole device pixels because `snapToPixels` rounds a sliding view's origin to the nearest pixel. Then the window side halves the frame row by row in `halveRows`. For a half-size window, each 2 x 2 block of a kept picture is averaged on every frame, even though the picture itself does not change while it slides. A picture halved once could serve every frame instead, but only if it always lands on even device pixels. Otherwise the 2 x 2 blocks straddle the picture differently from frame to frame, and the halved copy stops matching.

So the slide has to move in steps of two device pixels when the frame is for a half-size window. I mean to give `snapToPixels` a `slideGrid` and hold it in the renderer as `m_slideGrid`: one as now, two for such a frame. Two device pixels are one shown pixel, so the motion the user sees is no coarser than it is today. The other way would be to halve each picture at whatever offset it lands on, but that gives one half-copy per parity and still costs work per frame.

`draw` gets an optional `std::vector<HalfCopy>* leftToWindow`. Each `HalfCopy` names an even-aligned device rectangle and a pointer and stride into the halved picture, which the picture cache holds as `half` and makes lazily. The frame's own pixels in that rectangle are left stale. Only parts that nothing drawn later paints over can be left this way. The status bar, overlays like a label, and ancestors painting over their subviews must all still show. The plan needs a way to list what is painted after a view, its `paintedAfter`, and I subtract those boxes rounded outward to even pixels, since a block half-covered by an odd-edged square must be halved from the real frame. For that I split `statusBarShows` out and give the status bar height a name, so its box can be counted. The pointers stay valid only until the next draw. An `Options::leaveToWindow` switch lets tests compare against the plain path, and a `leftToWindow` count in `FrameStats` reports it.

The presenter has to change too. It needs `halves()` to decide whether to pass the vector at all, and `copy` and `halveRows` must take the list and paste those rectangles in place of halving. Rows where the frame left pixels to the window do not hold what the window shows, so they must not take part in the next frame's unchanged-row comparison. The presenter needs to remember them, as `m_leftRows`.

The test should draw the same tree twice, once leaving and once with `leaveToWindow` off, on phone and tablet. It should halve the first frame, paste the left parts, and compare that bitwise with the halved whole frame. It should check that every rectangle is even, lies within bounds, and that the non-leaving renderer lists nothing. The scene needs a label over the screens, the status bar, and a square on half-point edges.